The import-check tests split amount boundaries and hours/minutes boundaries into two small tests. The second one wraps four cases in a struct-and-loop harness with a trace line. That is more machinery than four checks need. The test suite is being tidied across files, so these boundary checks should sit in one plainly named test that reads directly. The same cases and expected codes must stay covered.

Right now `AmountRulesInTheirOrder` checks the amount boundaries. With the `pt` codes and limits 12 and 15, "123456789012.00" gives no code and "1234567890123.0" gives "0928". `HoursAndMinutes` builds a local struct of `WorkTime` plus an expected code and loops over four cases with a SCOPED_TRACE. The file's leading comment already says line-by-line fault codes live in cases.rem and cases.jor. What belongs here is only the boundaries and odd forms. Both tests serve that one purpose, so I'll merge them into a single test named `AmountAndTimeBoundaries`, since the old name talks about rule order and no longer fits.

For the time cases, four direct EXPECT_EQ calls on `workTimeCode` with brace-initialised `WorkTime` values read better than the loop. The trace added little, because each assertion's line already identifies the failing case. The cases stay exactly as they are. 160:30 with 10 and "0.0" gives "0910". 744:0 gives no code. 744:1 gives "0911". -1 hours gives "0906". Together they pin the minutes limit, the hours ceiling, and negative hours. I need to confirm that `WorkTime` still accepts four-string brace initialisation when passed straight to `workTimeCode`. Nothing outside this test should depend on either old name, but it's worth a quick search for any filter that references them.